Several card-style frames (order, attachment, order items, client, product/service) each build the same rounded light-grey background by hand, with the colour, corner radius and filling layout copied in every constructor. Any change to the card look has to be repeated in each frame and can drift. The card background should be defined once and reused, with no visible change.

Today TFrameOrdem creates a TTvkRectangle with a file-local kFundoCard colour (white smoke), names it "RectangleFundo", gives it a white stroke and a corner radius of 10, and then puts it in a zero-margin QVBoxLayout on the frame so it fills the card. TFrameAnexo repeats the same thing with a literal colour and the name "Rectangle1". The client, product/service and order-items frames do the same and also add a 10-pixel inner margin and a "Layout1" content widget. The cause is plain copy-paste, and the constants are already drifting: one frame has a named colour, the others use literals.

The shared "views/FundoCartao.h" header gives a background builder, NovoFundoCartao, that takes an optional object name, so this frame keeps "RectangleFundo" and the attachment frame keeps "Rectangle1". I still call setStroke(0xFFFFFFFF) here, because the attachment frame never had a stroke, so the stroke probably should not be part of the helper. The content-body helper, NovoCorpoCartao, does not fit this frame. It lays its fields out on its own. kFundoCard drops out, and the TvkRectangle.h include stays because the returned type is still used. One thing to check: the old code never called setHitTest(false) here, so the helper should not turn it on by default. Tests should pin down the object names, the colour, the radius of 10 and the zero-margin fill.